The Find Address dialog is awkward to drive from the keyboard. When it opens, the text already in the search field has to be deleted by hand before a new place can be typed. Earlier searches are forgotten, so a place looked up often must be typed in full each time. The arrow keys do nothing useful while the field has focus. Return in the candidate list starts the same search again instead of taking the highlighted place. A blank search is still sent. The dialog should work fully from the keyboard and should remember recent searches.

At present FindDlg sets up its UI and, in the chooser constructor, fills the line edit with the earlier text and shows the earlier results. Nothing is selected in the field, so typed characters are added to the old text. Keyboard focus stays in the line edit, and the candidate list only responds to clicks and double-clicks. on_pushButton_clicked always clears the rows and sends a request, even when the text is blank. Return in the list probably falls through to the dialog's default button, which would explain why it searches again.

I'll add one setup step that both constructors call. It selects all the text so typing replaces it. It attaches a case-insensitive QCompleter backed by a QStringListModel that is filled from a small RecentSearches helper. It installs an event filter on the line edit and on the list. I prefer an event filter to subclassing QLineEdit or QListWidget, because the widgets come from the .ui file and I'd rather not promote them. In the filter, Up or Down in the line edit moves focus to the list when it has rows. If no row is current, it selects the first row for Down or the last for Up. Otherwise it forwards the key to the list so the list moves normally. Return or Enter in the list calls on_listWidget_doubleClicked, but only when the current item is actually selected. Otherwise it falls through to the default handling so Return can still search.

Before searching I trim the text and, if it is empty, show "Type a place to search for." and return without a request. Otherwise I store the text through RecentSearches::add and put the returned list straight into the model, so the completer updates without reopening the dialog. The helper needs its own rules. It should turn non-string entries in QSettings into text, skip empty ones, trim whitespace, and drop duplicates ignoring case. It puts the newest search first and probably keeps a fixed cap of ten. The header needs the override, the helper declaration and the model member.

Tests should check that Down, Down and then Return picks the second candidate and sends no further request. They should check that typing replaces the existing text. They should check that the next dialog offers the stored searches, cleaned and newest first, with messy stored values such as a number, padded text and a case-only duplicate. They should check that the list stays capped. Finally, a whitespace-only search should show the message and send nothing.